The bill selection panel holds privately everything a search control needs: the connection, the flag that holds searches off until the first reset, the OK, Exit and double-click events, the tick wiring, select-all-on-entry for the filter boxes, the ticked-key result SQL and temp table, the label placement and the stretching of frame and grid. Master-data pickers such as customers and stores need exactly the same behaviour, and copying it into each control would let them drift apart. One shared implementation is wanted, and the bill panel must behave as it does now.

Today CtlBillMultiVer is a plain QWidget that does everything itself. It stores m_connection and m_ready and throws DbError 91 when there is no connection. It wires OK, Exit and the grid's doubleClickedRow to its own signals, gated on m_ready, and attaches SelectionGridWiring. ResetPanel clears with m_ready false, then sets it true and runs one RefreshList. Its eventFilter selects a filter box's text on FocusIn. ResultSQL and ResultTable walk the ticks through a local tickedKeys and quote each key with SqlText. resizeEvent stretches the frame and grid in twips. PanelLabel is a class defined inside this file.

None of this is specific to bills, so I want a master-data control to get it without copying. I am splitting it by kind. The connection, the ready flag, the three signals, SortDesc, connectEvents and ResetPanel go into a QWidget subclass, common::SearchControl, and CtlBillMultiVer derives from it. ResetPanel calls the pure virtuals ClearControls and RefreshList, which become overrides here. The tick-to-key reading, the quoting and the temp-table filling are plain functions and belong in common/resulttable.h. PanelLabel, the select-on-entry behaviour and the frame-and-grid stretch are layout helpers and belong in forms. I considered a single larger base class holding the grid, frame and result methods too. But the controls differ in their key column and temp-table column type, so free functions that take the grid and the column are the smaller commitment.

The moved code has to keep its edge cases. TickedKeys must still throw "类型不匹配" when a tick cell reads as no Boolean, so ReadResult reports it. Keys are trimmed, and apostrophes are doubled via SqlText. The column type is built by the caller as "Varchar(" plus m_keyColumnLen plus ")". FillResultTable must still issue the CREATE TABLE with the bracketed column and then batch the inserts. The resize helper must keep the current rules. The frame is resized only when the width minus twice its left is positive. The grid keeps its old width or height when the computed one, with the 60-twip bottom margin, is not positive. One small shift is that ResultTable no longer sets line 5 before the inserts, so a failure there now reports line 4. I should check whether anything relies on that number.

For select-on-entry, the filter boxes still install the event filter because Return handling and the combo FocusOut logic stay in eventFilter. I drop only the FocusIn case and call forms::SelectAllWhenEntered on each text box. I still need to check that the helper honours the focus reason the same way SelectTextOnEntry did. The QFocusEvent and Qt::PopupFocusReason check for combos stays as it is.

The header loses the ado/connection and QWidget includes, the signals, IsReady, SortDesc, SetConnection and the duplicated members. ClearControls and RefreshList get override. The connects to &CtlBillMultiVer::RefreshList and ResetPanel still resolve, because ResetPanel is now a protected base member reached through the derived class. The DbError source text stays "QivBillSelect63".

The test should drive master-data kinds through the same executable. For a customer kind, typing, moving down and pressing Enter confirms the row, with an empty ResultSQL. For stores, a combo filter plus select-all and OK, sorted ascending, should show three things in the SQL trace: the expected WHERE and ORDER BY, the CREATE TABLE with Varchar(20), and an INSERT whose key has its apostrophe doubled. ResultSQL should list the quoted keys in grid order. The existing bill-kind tests must keep passing unchanged.